The library's matching options still come from the window's search-menu globals, so library tests must set and reset those globals to get predictable matching. The wanted outcome is library code and tests that take plain matching options. Reading the search menu should belong to the window layer alone.

Today Tri::MatchOptions::search() builds the matching options from the Unit1 globals: motabik, baht_mostakil, talwee and tadakhul. Because of that, the letters-box fixture's clear() has to reset those four globals, and the search-command fixture sets them in SetUp and resets some in TearDown. Otherwise a test that flips baht_mostakil could change another test's counts. I want the library side to take a plain value instead. A default-constructed Tri::MatchOptions should describe the options as the program starts. The window layer gets Options::search() and Options::colouring() to read the menu mirrors, so the call sites in TForm1 (bahte, bahte_2, baht_tashkil_aya_wahda, matilatiha) switch to Options::search().

In this file, RankAmongOccurrences uses a default MatchOptions, and clear() no longer resets the menu globals. The Globals.h include also goes. The search-command tests keep a default search member, and build their whole-word case by copying it and setting independent, without touching Unit1::baht_mostakil. The mapping from menu to options still needs pinning down. A test in the options suite should check that counting follows baht_mostakil and colouring follows talween_mostakil. It should also check that motabik and talwee block "مَ" inside "مّـَ", and that tadakhul lets "؟؟ ؟؟" overlap.